The cloud simulator's misbehavior commands cannot make a channel answer late, so client timeout and slow-response handling cannot be exercised. Per-channel response delay should be controllable at runtime, and a reset should restore prompt answers.

The simulator already takes control commands through sim_->Control, such as "behave", "reset" and "drop", and the existing SimTest PushesAndMisbehavesOnCommand test asks channels like deviceMetaKey and deviceStatus over a live connection. A per-channel response delay probably doesn't exist yet. I'd rather put it on "behave" with a channel and a delay_ms value than add a separate command, because "behave" already targets one channel. The handler then waits that long before replying, and "reset" has to clear the setting along with any other misbehavior. The wait should probably happen on a timer so it doesn't stall other connections, but that still needs a look at how the sim dispatches replies.

For the test, I set a 300 ms delay on deviceMetaKey and check that Ask still gets the right channel back, with the elapsed steady_clock time at least 300 ms. I assert only the lower bound so the test stays stable. After "reset", a prompt deviceStatus answer confirms normal service is back, and then the existing drop check runs as before.